When a process's parent has exited, Windows can hand the parent's pid to a process started later. Our ancestor chains then run through that unrelated process, which may be the target, the tool itself or a voice-chat program, and the selection goes wrong. The process table should record each process's creation time so a chain can reject such a "parent". A failed query must still leave every process in the table.

Today SnapshotProcesses walks one Toolhelp snapshot: CreateToolhelp32Snapshot, Process32FirstW, Process32NextW until the end, then CloseHandle on the snapshot. Each entry gives a pid, a parent pid and an exe name, but no start time. A parent link is therefore trusted even when the pid now belongs to something that started after the child. I could open every process and call GetProcessTimes. That costs a handle per pid, it fails for processes we may not open, and it breaks the rule that no handle stays open. I would rather make one NtQuerySystemInformation call after the snapshot is closed. That call returns the whole process list with creation times, and I match those times to the table by pid.

The awkward case is size. On a busy machine the list will not fit whatever buffer I try first, so the query has to grow the buffer and try again, probably on the length-mismatch status, until it gets one complete list. If the query fails outright, created stays 0 for every entry, the table itself stays complete, and 0 has to mean "unknown" wherever chains compare times. The call-order test now expects NtQuerySystemInformation last, after the snapshot handle is closed. The new test uses 6000 processes with long names so that the first buffer overflows. It checks that every pid is present and carries its own time, and that a failed query gives zeros but the same table. The fuzz model and the benchmarks also gain creation times, so the cost of the extra query can be measured.